Several rule checks each parse the model's name on their own, so one evaluation parses the same name once per rule: in forward_only_references, model_name_grammar, folder_layer, source_token_policy and the view marker check. The name should be parsed once per evaluation and shared by every rule, with each rule behaving exactly as it does today.

Each of these rules calls parse_name(context.model.name) and holds its own std::optional<NameParts>. The result depends only on the model, so every rule recomputes the same value. Context already caches things lazily per evaluation, such as all_queries, select_facts and passthrough, so I'll add a lazily computed name_parts() accessor beside them. Its storage has to be std::optional<std::optional<NameParts>>. The outer optional records whether parsing has run. The inner one is the parse result itself, so a name that breaks the grammar is cached as "parsed, nothing" and is not parsed again. Context's header now needs model_name.hpp for NameParts.

The callers switch to binding a const reference to the cached value. source_token_policy takes string_views into the name's parts, so its comment changes: the parts now live in the Context, which outlives the check. The references still need to outlive the tokens, which is probably the case but is worth a look. A test should cover a valid name, a name with a domain outside config.domains, and a name that breaks the grammar. For each, the rule results should match the current ones.